The stock-change commands (amend, issue part, issue all, quarantine, release) can only be built from the whole main window. They reach into its generated form for every widget, ask it for the data folder, and write issued lines straight into the picking list. So they cannot be exercised without building the entire window, and any change to the window's layout ripples into them. I want these commands to depend only on the stock-entry widgets and buttons they actually use and on the shared workstation state. An issued line should be handed on to whoever keeps the picking list, without these commands ever touching it.

Today ChangeStock takes a MainWindow& and uses it as both its Qt parent and its only source of everything. Several slots call window_.controls() to get the Ui::MainWindow form and read quantityBox, stockCodeBox and pickingList from it. It passes window_ itself into stockcommand::selectedLine, stockcommand::rewriteSelectedLine and reloadStockLineList. Through that one reference the class depends on mainwindow.h and on the generated ui_mainwindow.h, so any test or reuse has to stand up the full window. The same pattern runs through StockPanel, GeneralCommands and EndOfDayReport, and I am moving them together so they agree.

I replace the window with three narrower things: a Controls value holding the buttons this class connects plus a StockEntry group for the entry widgets, a WorkstationState& for the data folder and other shared state, and an explicit QObject* parent. The constructor wires amendButton, issueButton and issueAllButton from the Controls as it does now. Inside the slots I take controls_.entry as the working set of widgets. I could keep passing Ui::MainWindow around and only drop the MainWindow dependency, but that keeps the generated header and every unrelated widget in reach, which is the coupling I want gone.

The helpers have to follow. selectedLine now needs the entry widgets and the state. rewriteSelectedLine only needs the entry widgets and state_.dataFolder(). reloadStockLineList needs the entry, the state, the dialogs, the reset mode and, where given, the widget to focus. Those signatures change in the stocklisting and stockcommand code, and every other caller has to be moved over at the same time. The header for ChangeStock also needs the new constructor, the Controls type and a signal.

The picking list is the one place where the class writes to a widget it does not own. commitIssue currently calls c.pickingList->addLine once the rewrite has succeeded. I could put the picking list into Controls, but then ChangeStock still knows about a widget from another part of the screen. Instead it emits issued with the picking line, and the window, or whatever builds these objects, connects that signal to the picking list. The emit sits behind the same early return, so a failed rewrite still leaves the picking list untouched. It still happens before the reload with ResetMode::Full and the focus on quantityBox. With a direct connection the order of effects stays as it is now. I need to make sure that connection is actually made wherever ChangeStock is built. Otherwise issuing would silently stop filling the picking list.

Other behaviour should stay the same. Amend reloads in full and focuses stockCodeBox. Quarantine and release reload with ResetMode::ListOnly. refuseQuantity focuses the quantity box through controls_.entry. A quarantined line is still refused by issuableLine before any issue. The messages passed to selectedLine are unchanged. The parent is now explicit, so the builder must pass the window or another long-lived owner to keep the object's lifetime as it is.

A test should build a ChangeStock from bare widgets, a WorkstationState over a temporary data folder and a scripted Dialogs. It should check that issue part and issue all emit issued exactly once with the expected picking line when the rewrite succeeds. Issued must not be emitted when the rewrite fails, or when the line is quarantined, or when nothing is selected. It should also check the focus targets after amend and issue, and that quarantine and release rewrite every matching line.